The version-check tests are split awkwardly. Most cases live in one data table, but the write-protected local copy and the browser that cannot be started each have their own hand-written test with copied setup. The write-protected test is also loose: it only checks that the message box mentions the file's path, not the exact text. I want every scenario to be a row in the one table, each checked for the exact message sequence, outcome, server requests and what `v.txt` holds afterwards. That makes new cases cheap to add and keeps the assertions consistent.

Today `check()` is driven by `check_data()`. Its columns are the server behaviour, the HTTP status, the body, a bool `oldLocalCopy`, the expected events, the outcome, and a bool `copyKept`. Two other slots, `writeProtectedLocalCopy` and `failedBrowserLaunch`, each rebuild the folder, responder, fakes and downloader by hand. The write-protected one checks only that there is one box containing the local path, one event in all, no request, and the old content still in place. The browser one sets `shell.failWith` and compares the full event list. This duplication exists only because the table has no way to express a read-only copy or a failing shell.

So I widen the table rather than keep the special cases. A bool can't say "read-only copy", so the local state becomes a three-way choice: none, an old copy, or a read-only old copy. A second bool says whether the shell fails. For the read-only case, `check()` writes the old copy as usual and then drops the write permission. I grant only owner and group read, which is enough to make the file read-only for the owner. The expected box text can be exact, because the check throws a fixed message, "路径/文件访问错误：%1 是只读文件，无法删除", with the path filled in. The path is only known at run time, so I add a `%LOCAL%` placeholder next to `%BASE%` and replace both in the expected events. The browser message becomes a shared constant, used by both the fake shell and the expected box.

The `copyKept` column mostly repeats information the other columns already carry, so I derive it instead. If the copy was read-only, it must still hold the old bytes. Otherwise, if the server answered with 200, the file must hold exactly the body sent, including the empty-body row and the browser-failure row. In every other case the file must be absent: 404, 500, a closed port, and a server that never answers (its status column is 0). The expected requests are derived the same way. The server is asked for `/v.txt` unless the port is closed or the read-only copy stops the check before any download. With the standalone tests gone, the `localCopy` helper's only remaining user is the check made when a connection arrives. So that check becomes a plain `QFile::exists(local)`. This is stricter, since any file at that path counts as present, not just one with the old content. It should hold because the downloader writes through a `QSaveFile`, which probably leaves the final path empty until commit.

Edge cases to watch. In the read-only row, no connection ever comes, so the "present at request" flag stays false trivially; the zero-request assertion is what actually proves the server was not asked. The browser row must still end with a downloaded `V1.2` in the folder, because the download happened before the shell failed. Row arguments must follow the new column order: server, status, body, local state, browserFails, events, outcome. A short alias for each common value keeps the rows on one line.

While I'm here, I bring in `std::chrono_literals` so the downloader deadline reads as `300ms`/`20'000ms`, and I expand the one-line helper functions into braced bodies. That matches the formatting used elsewhere in the project.

Afterwards the test should pin down, for each row: the exact event list with both placeholders resolved, the outcome, the exact request list, and the file's final state, whether original bytes, server bytes, or absent.